The story benchmark times whole articles with the game's story, but the article it times never carries the story's sentence. Only the story is read, so the "with the story" figure leaves out the cost of writing that sentence. The sentence is now part of the article whenever a story is present, and the benchmark should time the article as the tool actually writes it. That keeps the per-article ratio, which is wanted at most 1.50, honest. The benchmark's labels and header comment should also stop saying "story read" when the sentence is written too.

Right now the articles loop in bench_story reads each file's boxscore and, in the kRead mode, its story. It seeds a MersenneRandom with the file's index and calls writeArticle(record, context) with only that one generator. writeArticle now takes a second random source of its own for the story. It is a SplitMixRandom started at the article's seed, so the paragraphs draw exactly what they drew without the story. The benchmark has to supply it or it won't build. Beyond that, the sentence cost is the thing the comparison is meant to measure.

I'll build SplitMixRandom from the same per-file index k that seeds the Mersenne generator. That mirrors loadGame, which starts both from seed, and the other bench and the fuzz helper do the same. I won't share the Mersenne generator with the story. Doing so would shift the paragraphs' draws and make the two timings write different articles. I also won't write the story headline here. loadGame does that separately, and this loop only times writeArticle's text.

In kSkip mode the record probably has no story, so the extra generator sits unused and the plain timing stays comparable. Constructing it is cheap because it has no table to fill. I'll reword the "== articles with the story read" banner and the summary line to "with the story", and update the header comment to say the sentence is written. Nothing here is a correctness test. What matters is that both modes still run every file, count failures the same way, and report the ratio against the 1.50 limit.